Today the window's undo history learns what only the window knows through a bundle of three callbacks that the window controller fills with lambdas when it constructs the undo part. The callbacks refind after a swap, reshow the navigator's selection, and ask whether a photo's picture may change. The other window parts talk to the window through signals and to each other through the shared set of parts. The undo part should work the same way. That keeps the controller's construction simple and stops one part from being wired differently from its siblings.

Right now ZPWindowUndo keeps a WindowHooks struct holding three std::function members: refind, showNavigatorSelection and mayEditPicture. The controller's constructor fills them with lambdas. refind forwards to refindAfterUndo, showNavigatorSelection forwards to outlineSelectionDidChange, and mayEditPicture forwards to m_print->mayEditPicture. Each call site in the undo code guards on the function being set. In undoOrRedo the refind hook runs after the swap, and showNavigatorSelection runs in the branch that resets the list. picturesMayChange returns early when mayEditPicture is empty, and undoEdit skips its check. In that case the crop and effects steps are simply allowed.

This is awkward for two reasons. The third hook is not really the window's business: it asks the print part a question, and the lambda has to reach m_print through the controller. The other two are plain notifications back to the window, which is the shape Qt signals already give the import and print parts (finished, printEnded). The controller is moving toward holding a ZPWindowParts that builds every part from the context. The undo part cannot easily be built there if it needs lambdas that capture the controller.

So I make ZPWindowUndo a QObject with Q_OBJECT and give it two signals. swapped carries the Refind, and structureSwapped has no arguments. The controller connects those to refindAfterUndo and outlineSelectionDidChange, next to its existing connections for import and print. For the picture question, the undo part keeps a reference to the ZPWindowParts it is given and asks m_parts.print directly. I wrap that in a private mayEditPicture so the four call sites stay short. I considered keeping just the one remaining callback. But a reference to the parts matches how the trash and pasteboard parts already take m_parts, and it drops the std::function indirection.

One thing to watch is construction order. The undo part is made first, before the print part exists, so I must not call through m_parts.print in the constructor. I only store the reference there, and the lookup happens at undo time. Another is that the print part is now always consulted, because the null-hook fallback is gone. If m_parts.print were ever null at undo time that would crash, so I need to confirm the parts are fully built before any undo can run. Making the class a QObject needs the QObject include and moc. Because the swapped signal uses the nested Refind type, it has to be spelled as ZPWindowUndo::Refind for the connection to work. The header only forward-declares ZPWindowParts. The source includes ZPWindowParts.h and ZPWindowPrint.h.

Elsewhere, the controller's constructor shrinks to building m_parts from itself and wiring the signals. undo() returns *m_parts.undo. The old m_undo and m_print members go away in favour of the parts struct. The header comment on ZPWindowUndo also changes, so it describes signals and asking the print part instead of hooks.

A test should check a few things. It should confirm that an undo or redo emits swapped exactly once with the library's Refind. It should confirm that a step hitting the reset-list branch emits structureSwapped. It should also confirm that a crop or effects undo is held back, with the manager not undoing, while the print part says a photo's picture may not change. For a folder step, the check runs across all saved photos, and one refusal blocks it.